In the effect parser test covering shader arrays, indexed passes and states, the check on the numeric values of two parsed states is split across two separate assertions. The two value lists should be compared in one assertion, so that a failure reports both lists together and the test matches how neighbouring tests check related values.

Right now the test ends with two EXPECT_EQ calls. One compares p.states[13].values with {1, 2, 3, 4}, and the next compares p.states[14].values with {1}. When the parser gets these wrong, the failures appear as two separate messages, and each one shows only half of what matters. The other suites are moving toward checking related values together with pairs or tuples in one assertion, so this test should follow the same style.

I will build a std::make_pair of the two expected vectors and compare it with a pair of the two actual vectors. gtest can print a pair of vectors, so a mismatch still shows every element. The expected values and indices stay exactly as they are, and the loop over the expected state table above is not touched. The test should go on checking that state 13 carries four values and state 14 carries one.